Each benchmark program that reports tail latency computes its own 99th percentile. The master-poll benchmark carries a private copy of it. Other benchmarks will need the same figure, so the shared benchmark helpers should provide one 99th-percentile computation that all programs use, giving consistent numbers.

The shared header already offers median, resident memory, a monotonic clock and ROW output. The master-poll benchmark keeps its own p99_of, which sorts a copy of the samples and indexes at size times 0.99, clamped to the last element. It returns 0 for an empty vector. I'm moving that into the shared helpers as an inline p99 next to median, with the same semantics, so results don't shift. The clamp never matters: even for small n the floored index already stays below size, and the floor means 99 % of the values lie at or under the returned one. Taking the vector by value matches median and leaves the caller's samples unsorted.

The header comment needs updating to mention percentiles. The master-poll benchmark switches to bench::p99 and drops its local copy. Other benchmarks with their own copies probably need a look. A test should check empty input gives 0, a single element returns itself, and 100 values 1..100 give 100.